The MP3 sink writes its tags in two passes: a hand-built ID3v2 tag with the track text, comments, copyright and pictures is put at the front of the file, and then TagLib's C binding adds the title, artist, album, genre, year and track. TagLib picks the format from the file name, so an output not named .mp3 (for example out.raw) gets no tags and the run fails with "Failed to write tags". I want all tags written in one pass, whatever the output's extension, with the same content as today. A file that cannot be opened should still report "Failed to write tags", and one that cannot be saved should report "Failed to save tags".

Today WriteMP3Tags takes a TTagLibApi, the C binding, and works in two stages. First MP3ExtraFramesTag builds ID3v2.4 frames by hand for what the C binding cannot set: a track text that is not a plain number, the comment frames from CommentsToWrite, TCOP and APIC. Each is UTF-8, and a frame is skipped if it would push the tag past the synchsafe size limit. PrependToFile puts that tag in front of the audio. Then, under TagLibUseLock, it sets TagLib's process-wide default encoding to UTF-16 and opens the file with file_new. It sets the six basic fields and saves, and TagLib merges them into the tag it finds.

The failure in question comes from file_new choosing the format by extension. For "out.raw" there is no usable handle, so the run ends with "Failed to write tags" even though the audio is complete. The design has other costs too. Frame layout, the synchsafe header and padding are all done by hand. When there are extra frames, the file is rewritten twice. A global encoding setting forces a lock around every tag write.

I could keep the C binding and just insist on an .mp3 name, but that only moves the limit onto the user. So I'll use TagLib's C++ API directly. TagLib::MPEG::File opens the file as MPEG whatever its name. I build every frame myself, so the text frames, CommentsFrame and AttachedPictureFrame each carry UTF-16 explicitly. The default encoding then plays no part and the lock goes away. A small adder keeps a running total of the rendered frame sizes and drops any frame that would take the tag, plus its header and padding, past kMaxSynchsafe. That keeps the old rule that one huge picture is left out rather than making the whole tag unreadable. The ID3v1 tag gets the same basic fields, and saving with all tags, version 4 and Duplicate lets the record's comment fill a tag that has none.

The edge cases need care. A track that parses as a whole number goes in as a number and otherwise as its text. A number of zero becomes an empty string, and AddText removes any existing frame of that id without adding one, which matches TagLib's own setters. Titles and other texts that are empty also just clear the frame. A comment language that is not three characters becomes "XXX", as before. TagLib's picture type is an enum ending at PublisherLogo, so a larger stored type becomes Other instead of being cast out of range. The MIME type stays Latin-1. An invalid file still throws "Failed to write tags", and a failed save throws "Failed to save tags".

Elsewhere, the caller in the MP3 sink drops TagLibApi() and its include of taglib_library.h. The sink's header comment should say it now writes texts, comments, copyright and pictures. The tags/file_prepend and tag_file includes go, and MP3ExtraFramesTag goes with them. Its declaration in the header, any tests of it, and the build's link to the TagLib C++ library probably need a look. Whether anything else still uses the C binding loader needs checking too.

For tests, the old case that expected a tag failure for "out.raw" turns into one where the run succeeds and TagLib reads an ID3v2 title back from that file. A second test should call WriteMP3Tags directly. A missing "missing.mp3" should give "Failed to write tags", and a directory named "folder.mp3" should give "Failed to save tags", which pins both messages. The existing tests for comments, pictures and track text should keep passing unchanged.